The loadPKCS11 request behaves badly in two ways. Its reply depends on whether the named file exists ("file not found" versus "load error"), so any page can use it to learn which files are on the disk. It also answers success when a module is already loaded, even if the page asked for a different one, so later calls quietly go to the wrong module. A missing file, a disallowed path and a file that is no module should all get one uniform error. Asking for a module other than the loaded one should fail.

Today load_pkcs11 calls access() on the raw path and answers "file:%s not found !" when it is missing. Otherwise it calls _p11.load_so(), which only reports whether a module is held. That gives two distinct replies that reveal whether a file exists. load_so also ignores the path once a module is held and returns true, so a second request for any path succeeds even though every call still reaches the first module. I move to _p11.load(), which reports why a load failed. "Loaded" maps to result 0. A module whose C_Initialize failed keeps the old "p11 file:%s load error !" text, since the path has been accepted by then. Every other outcome, including a path that is not allowed or a file that is not a module, gets one fixed error_reply, "module path not allowed!". With access() gone, the unistd.h include can go too.

When _p11._dl is already set, I handle the request apart from the load. An empty path means default_module_path(). I resolve the path through module_path_allowed and compare the resulting real path with the stored _path. If they match, the answer is 0. If not, the error names the loaded module. A plain string comparison would miss symlinks and relative forms of the same file, which is why I compare real paths. Tests should pin down the identical reply for a missing file and a non-module file, success for a repeat load, including an empty path while the default module is held, and the error for a different module.